When a picture is picked in the file list, the whole picture is read and held, even though placing only uses the card-sized top-left part and the preview shows it at the preview's size. A picture past the size bound is also dropped silently. Only what is used should be kept. A picture that is too large should show its size in the info line, and the displayed size should still be the full picture's size.

Right now List1_Click reads the full image with Bibliotheek::LeesAfbeelding under PlaatjeGrens. It hands that whole image to BackPic->setPicture, sets ExamplePic to a pixmap of the whole image, and builds the info line from picture.size(). Placing only uses the card's top-left part, and the preview widget only needs its own size, so the full-size copy is held for nothing. When the read fails, the early return gives the user no hint, even when the reason is simply that the picture is larger than the bound. I want one read that returns three things: the top-left part sized to Pic->surface().image().size(), a copy sized for ExamplePic->size(), and the picture's full size. It should also report why it failed. I'll call Beeldlezer::LeesDeel rather than read the whole image and crop it here, because that would keep the full image alive, which is the waste I'm removing. I'm dropping the wrapper's ImportGrens use elsewhere in favour of the Beeldlezer reader as well, and the tests move to it.

Edge cases: on a BuitenGrens failure, deel.maat must still carry the declared size so TeGrootRegel can show it. Other failures keep the old silent behaviour, so the preview, achtergrondGeladen_ and PlaatsKnop stay as they were, with PlaatsKnop already hidden. The info line on success must use deel.maat, the full size, not the part's size. Tests should pin down three things: the part's size against the card, the preview fitting the widget, and an oversized file reporting its size while changing nothing else.